After pressing Next on the first page, the source choice, the folder field and Scan stay usable, so the folder the window shows can differ from the one the run writes to. Nothing on that page says what the app is waiting for while the catalogue is fetched, and a retry goes unseen. Once Next is pressed, the folder should be fixed until the run ends. The first page should say it is connecting to the server, and after a failed try which try is next. Screen reader users should still hear which folder was chosen.

Today pbNextClicked checks that rbServer is chosen, disables pbNext, copies leTarget's text into dwThread->targetPath and starts the worker. rbServer, leTarget and pbScan stay enabled the whole time. The catalogue fetch can be slow and can retry, so there is plenty of time to pick a different folder with Scan. The run keeps the path taken at Next, so the window ends up naming a folder that is not being written. The page also stays silent during that wait. DWThread already emits a retrying signal, but the dialog only deals with retries on the progress page, through retryingRow and the progress lambda. On the first page a retry is invisible.

I'll disable the three controls at Next through one small helper, so the set that counts as "the folder choice" is listed once. Disabled widgets can drop out of a screen reader's focus order, so I'll also put the chosen folder in the dialog's accessible description. For the wait, I'll add a label under gbTarget. I'll insert it into verticalLayout_3 just after gbTarget, which puts it above the page's spacer and keeps it empty until Next. Doing this in code probably avoids reworking the form's layout. The wording comes from a static serverStatusText(tryNumber). Any number up to 1 gives "connecting"; anything higher names the try. Because it is static, the tests and the text dump can ask for it without running a fetch.

I'll connect retrying to a new showRetry slot. It has to stay quiet in two cases. During a cancel, the line must not flip back to a retry message. Once the progress page is showing, the file's own row already reports the retry, so the slot returns unless the current page is TargetPage. The file name argument is unused for now.

The tests should pin down that the three controls are enabled before Next and disabled in every later phase. That means while the catalogue stalls, on the selection page, while a file stalls, and while the result box is up, so the folder stays fixed to the end. They should also check that the first page shows the connecting text after Next and the retry text after a failed try. The header gains the label, the slot, the static and the helper.